The variable-selection dialog's graph options (log checkbox, scale mode, min/max per axis) are hand-built inside the dialog, so any other dialog that needs the same per-axis scale editing would have to copy them. Make these controls reusable, with the dialog behaving exactly as it does now.

Right now TfrmSelecVars declares a private TAxisControls struct with a logarithmic checkbox, scale combo, min/max edits and labels. The constructor creates and lays out those widgets for each of the three axes and connects the combo to ShowScaleFields. Init copies each TAxis into the widgets. ApplySelection parses the min/max text back, falling back to the axis's current minimum or maximum when the text isn't a valid float. None of this is specific to selecting variables, and the tabular preview dialog is gaining a chart that will probably want the same editor.

I'll move it into a TAxisScaleControls type in ui/AxisScaleControls.h. That type owns the widgets and offers AddToGrid, Show(TAxis) and Apply(TAxis). The header keeps an array of three, drops the struct and ShowScaleFields, and still reaches Scale to set the buddy. Tests should pin down that min/max stay hidden unless the scale is manual, that invalid text keeps the old bounds, and that the 'g', 15 formatting round-trips.